When PipeWire and its PulseAudio service are both running but no session manager links anything, both server drivers are passed over because neither plays. The opener then goes on to ALSA. ALSA's default device plays through that same server, so the stream it opens is never played and the program waits on it for good. In that case the opener should give up and report why. ALSA should still be used when no audio server is running at all. A server that plays through another driver's door should still be retried through its own.

Today `openAudioOutput` walks the driver list in order and tries each one. A server driver that throws an ordinary failure is recorded in `failures` and `passedOver`, and the loop moves on. Nothing stops it from reaching "alsa" after both "pipewire" and "pulseaudio" were present but did not play. With a server running, ALSA's default device and the libraries behind the other non-server drivers route into that server. Opening "alsa" therefore succeeds, but it hands back an output whose stream the stuck server never drains. That is the hang.

My fix is to remember, in the loop, whether any server driver has been passed over. I decide what counts as a server by checking the name against `serverAudioDrivers()`, which probably lists PipeWire and PulseAudio; I still need to check what it returns. Once a server has been passed over, every later non-server driver is skipped without being opened. Each skipped one gets a "not tried" note in `failures`, so the `SynthUnavailable` message explains why ALSA was never attempted. I set the flag only in the catch that fills `passedOver`, which covers outputs that are there but did not play. A driver that reports no server at all probably lands elsewhere, so it does not trip the flag, and the machine with no audio server still falls through to ALSA. Later server drivers are still tried after a server is passed over. That keeps the existing retry of PipeWire through its own door when its PulseAudio service turns out to play it.

I prefer this to a timeout on the opened ALSA stream. We cannot tell "slow" from "never", and an output that has already been handed out is harder to take back than one never opened. I also prefer it to dropping ALSA from the list whenever a server binary exists, since presence alone says nothing about whether the server plays. The header comment on `openAudioOutput` also needs a sentence saying that non-server drivers are not tried once a server was passed over.

The existing two-door table test can grow to cover this. Its `pulseServer` field needs two extra meanings: null for "present but does not play" and empty for "not there". The driver list gains "alsa", and the test catches `SynthUnavailable` and compares a null driver name in that case. One new row has PipeWire always failing and PulseAudio not playing. It should try exactly "pipewire pulseaudio ", never ALSA, and say nothing. The other new row has no server at all and should try all three and play through "alsa". The earlier rows must keep passing unchanged. The test name should now say that a passed-over server is never reached through another door.